The button picture names ("IMAGE/GO1.JPG", "IMAGE/VORN-2.JPG" and so on) are hard-coded separately in the Windows front end and the Qt front end, and each keeps its own notion of which pictures ship. If one copy is edited and the other is not, the two builds drift apart, showing or checking for different files. Both front ends should take every button's normal and lit picture, and the list of shipped pictures, from the one shared core table. The Windows build also needs to find each button's built-in layout picture resource from that same table.

Right now normal_picture and lit_picture each switch over PictureButton and return literal paths. The Qt window does the same with its own QStrings such as "RESET1.JPG". The core pictures module already describes the shipped pictures, so I want the Windows side to reduce to a mapping from PictureButton to the core's button role. Then normal_picture and lit_picture just read the normal and lit fields of core::pictures::button for that role. I write role_of with Method breaking out of the switch and returning Method after it, so every path returns a value without a dead fallback. An out-of-range enum value therefore lands on Method. expected_pictures should iterate kShipped with its ShippedPicture entries instead of kStartupCheck, still copying path and length.

The layout picture resource IDs are the awkward part. Adding another switch of IDs would bring the duplication back. Instead I count from HEARTSUM_FIRST_BUTTON_PICTURE, stepping by 10 for each row of kButtons before the one whose role matches. This only holds if the resource script numbers the button pictures 10 apart, in the table's order. I need to check resource_ids.h and the .rc file, and bring them into line if they differ. If a role were missing from kButtons, the loop would run off the end and return an ID past the last row. That cannot happen as long as every role has a row.

Tests should pin the normal and lit paths for all four buttons to the previously hard-coded strings. They should also check that the resource ID for each button matches the script, and that expected_pictures lists exactly the shipped entries. On the Qt side, make_picture_button and show_picture move to roles and image paths.